The command-line layer reaches its replaceable operations through process-wide mutable globals: building the App, syncing git credentials, reading the current branch, and loading auth for routing. Every test fixture has to save each global, overwrite it, and restore it in its destructor. Forgetting one leaks a fake into later tests, and the globals make it hard to see what a command depends on. I want these dependencies handed explicitly to whatever runs a command, so that each test owns its own set and nothing shared needs restoring. Test-facing behaviour of the command kit should stay unchanged.

Today the kit's test fixture stores the current newCLIApp in savedNewApp_ on construction. It replaces newCLIApp with a lambda that records the session and builds an App with a MockPlatform and owner "o"/"r", then puts the saved value back in ~Kit. It does the same for prompt::AskOne. Declare<PokeOptions> and RunCommand<PokeOptions> take no dependency argument, so they probably read newCLIApp implicitly. The other fixtures, for the command tests and the auth-recovery runner, follow the same save-and-restore pattern for syncGitCredentials, currentBranch, loadAuthForRouting and others. That is the root of the fragility: shared state standing in for a parameter.

The fix is to collect these operations into a Factory value that the test owns as a member and passes to Declare, RunCommand, Execute and runAppCommandWithAuthRecovery. I could add scoped guard objects around the globals instead, but that keeps the hidden coupling and still lets two fixtures collide. Passing the factory makes the dependency visible at each call site, which the runner's header comment already describes (the factory's newApp and syncGitCredentials). In the kit, savedNewApp_ and its restore go away, and newApp is set on the member factory. prompt::AskOne stays a global that is saved and restored, because the confirmations ask through the prompt facility itself and not through the factory. I add a comment saying so, so nobody wonders why it wasn't moved too.

One edge case is member order. The factory is declared after the other protected members, and the lambda captures this and pushes into sessions. Assigning the lambda in the constructor body is fine because every member is built by then. Declare has to keep a reference or a copy of the factory that stays valid while the command runs. A reference is fine in tests, since the fixture outlives run(), but the real entry point needs a factory with long enough lifetime, and I still need to check that. Every caller of Declare and RunCommand in the commands, and the runner's signatures and header, must take the factory. The runner header no longer needs the credhelper include once sync comes through the factory.

Tests should still pin down that RunCommand does its work on whatever session it is given and writes through that session's streams, and that a command which never connects still sees the session built from its own flags. They should also confirm that the fake newApp is the one used, through the recorded sessions, and that nothing depends on globals being reset between tests.